When a card field contains U+0000, saving the database as XML writes a raw NUL byte into the file. XML cannot carry that character, and our own XML reader treats a raw NUL as a parse error. The result is that a database saved as XML may not open again. The other formats write the NUL as it is, and their readers drop it from the field and keep everything else. The XML writer should write a NUL as nothing and keep the rest of the value, so that every saved XML file reads back. The tests should say so.

Today the XML writer escapes a field's UTF-8 bytes in a single pass. It replaces the five entity characters and copies every other byte unchanged, so a NUL lands in the output. The writer tests currently expect this. ValuesAsEscapedUtf8 describes a NUL as written "like any other character", and WriteTheTextAfterANul expects "<name>Card", then a NUL, then "Name</name>". Our reader rejects that file. The fix is for AppendXmlEscapedUtf8 to treat '\0' like the entity cases, with an empty replacement. The input is valid UTF-8, where a zero byte is always U+0000 and never part of a longer sequence, so dropping it byte-wise is correct.

I drop the NUL rather than escaping it. A character reference like &#0; is not legal XML either. Refusing to save, or writing something like U+FFFD, would change what reads back, and every reader already drops NUL from a field. So writing nothing makes the XML round trip match the other formats. The XML writer is the only one that changes. The CSV and UTF-16 CSV cases in WriteTheTextAfterANul stay as they are, and the comment above that test needs to state the exception.

Some edge cases matter. A NUL at the start, at the end, or repeated several times must simply vanish, with all surrounding text kept. A NUL next to '&' must not disturb the entity. A NUL between a high and a low surrogate is trickier. XmlEscape and the UTF-8 conversion run before the NUL is removed, so each half becomes U+FFFD on its own, and removing the NUL afterwards must not join them back into a pair.

In ValuesAsEscapedUtf8 the expected string becomes the UTF-8 of XmlEscape(text) with zero bytes erased, which needs <algorithm> for std::remove. The test also asserts that the whole document contains no '\0'. I add a sample built to hit the hard cases: leading NULs, '&', a surrogate pair split by a NUL, and a trailing NUL. WriteTheTextAfterANul's XML case now expects "<name>CardName</name>". Separately, a database-level test should save a card whose fields hold NULs in the middle, at both ends, or only NULs. It should check that the XML file has no NUL, then confirm that every type reads back with the NULs removed and no message boxes.